The score grid makes every caller do its own hit test, and the header says to divide by column width plus one and row height plus one. That breaks when rows differ in height or the line width is not one pixel. Callers need a hit test that always agrees with the cell rectangles.

Right now TScoreGrid exposes CellRect, which places column Col at Col * (DefaultColWidth + GridLineWidth) and each row at its own height from FRowHeights. For hit testing it only offers the header's advice to divide by width plus one and height plus one. That advice is wrong in two ways. Rows with different heights need a cumulative walk, not a division. The line width is GridLineWidth, not a fixed 1. I will put the hit test in the grid, next to CellRect, so the two share one layout rule. Columns keep a plain division because their width is uniform. Rows get a running bottom edge summed over FRowHeights plus GridLineWidth. A point on a grid line then belongs to the cell left of it or above it.

Negative X or Y, a column at or past FColCount, and a Y below the last row all return false. Col and Row may still be written in those cases, so callers must check the result. The header comment needs rewording. Callers that do their own division from MouseDown or MouseMove probably need a look and should switch over. Tests should pin down:
- a point on a grid line maps to the left or upper cell;
- the next pixel maps to the following cell;
- rows of unequal height map correctly;
- each out-of-range case returns false.